Every worked-steps calculation is identified by the original form name, button name and a parallel list of text-box names, such as "Form2" with "Command1" and {"Text1", "Text2", "Text3"}. Tests and window code have to repeat these magic strings, keep the box lists in step with the values, and call a separate working builder for each kind of panel. We want each calculation to name its panel directly and carry only its input values, with one entry point that produces the working for any panel.

Right now a Calculation holds a window string, a button string, a vector of box names and the matching texts, with an optional unknown count. This hostile-input test builds quadratics and two-unknown systems with "Form2" and the Command1 or Command3 box lists, then calls equationWorking. The linear-system test pushes a dummy "box" string for every cell only to keep the boxes vector as long as the texts, then calls linearSystemWorking. None of the box names matter for the maths. They only tie the steps code to the old form layout, and every caller has to get them right.

I plan to identify a calculation by a PanelId enumerator, such as Quadratic, TwoUnknowns or LinearSystem, plus the texts and, for linear systems, the unknown count n. Construction then becomes Calculation{PanelId::Quadratic, t} or {PanelId::LinearSystem, {}, g.n}, and everything dispatches through workingFor. That lets the test include steps/steps.h instead of builders.h. I could keep the string keys and add a lookup, but an enum lets the compiler check panel names, and the box bookkeeping goes away completely. The window panel tables switch to PanelId in the same way. EquationWindow's advice override read values by box name, so it has to go or be reworked, and any other advice code that uses panel.boxes still needs a look.

For the linear system, the texts still need n·(n+1) entries in row order, and an empty grid must still be handled without throwing. The hostile cases (1E+300, empty strings, kBeyond) should keep passing expectSound: no exceptions and only finite figures, reached through workingFor alone.